The same "pad with blanks or cut to a fixed width" helper is copied into several files. Each copy differs slightly in how it treats width. We want one shared behaviour used everywhere, so fixed-width text cannot drift between the grid, the editor, forms, the parser and the concept file.

In this file, Fitted clamps a negative width to zero, cuts the text, and pads it with blanks. DrawValue uses it to write a choice's description at cellWidth plus cellPad. The other copies behave differently. One takes size_t, so a negative width would already have wrapped at the cast. Fit in the work table takes a length. The parser's lambda casts cellWidth directly. Keeping a private copy in each file invites exactly that divergence. So I am deleting every local copy and calling frame::FixedText with an int width.

The edge case to keep is negative width. The grid and form copies clamp it to zero, so FixedText should do the same. I still need to check that it really does before dropping the std::max here. Other callers change along with this one: the editor, the form runner, the parser lambda (which now compares answer.cellWidth < 1 directly) and the concept-file writer. A test should cover three things: short text gets padded, long text gets cut, and a zero or negative width gives an empty string.